The register's list queries are written as SQLite text, and a PostgreSQL book only works because that text is rewritten just before it is prepared. The receipts count names an SQLite-only index hint. The client and goods orderings copy an index's bare column list, so they lose the index's collation and direction. I want each list query (filters, orderings, counts, document totals) written directly for whichever engine the book uses, so that it needs no later rewriting. Results and on-screen order must stay as they are on both engines, and the program must not depend on a textual translation step.

Today this file decides engine matters in two uneven ways. The totals use an `Arithmetic` struct with a `bool postgres` flag, which picks between `docmar_kopecks` and a server `round(...)*0.01::float8`, between two spellings of the "blank unit" test, and between `0.01` and `0.01::float8`. Everything else is pure SQLite text. `addCondition` appends `COLLATE` plus `kTextCollation` to the column and to the `?`. `kReceiptCount` says `FACTURES INDEXED BY FACT_RECEIPTS`. `orderOfIndex` and `goods` paste `IndexDef::columns` plus a tie-breaker. That only works on a server book because the statement used to go through `forEngine` at prepare time. The executor now prepares the SQL exactly as given, so these strings have to come out right for the engine in the first place.

The new `SqlDialect` already has the words this file needs: `collated`, `throughIndex`, `kopecks`, `isBlank`, `real`. I'll pass a `const SqlDialect&` into every builder that emits engine-specific text: `invoiceTotal`, `expenseWaybillTotal`, `taxWaybillTotal`, `allReceipts`, `orderOfIndex`, `goods` and `clients`. I won't keep the bool and add more branches. That would leave a second copy of the engine differences here, and `SqlDialect` is already where those live. `Arithmetic` becomes a thin wrapper over the dialect. `lumpSum` disappears in favour of `isBlank`, and the "position without a unit is a lump sum at its price" rule moves into the comment on `positions`. The order of additions and multiplications stays as written, because the totals must match the paper figure to the kopeck.

In `addCondition`, both the column and the placeholder go through `collated`, for the equality and for the prefix range. The range keeps `prefix` and `prefix + kAfterEverything` as its bounds, so the column's index still serves it. The receipts count is built per call with `throughIndex("FACTURES", "FACT_RECEIPTS")`. On SQLite that gives back the `INDEXED BY` form; what the server dialect returns I still need to check. `allReceipts` therefore loses the file-level constant.

Ordering by index needs more care than pasting `columns`. I'll add a helper, `indexOrder`, that finds the index by name without regard to case. It walks `indexTerms(i)`, wraps each collated term in `collated`, appends `DESC` where the term is descending, and puts the row's own key last so that ties are broken. It returns an optional. `goods` falls back to `REC_NUMBER` alone. `orderOfIndex` falls back to the `FIRMA` index. That used to be a recursive call, which would never end if `FIRMA` were missing. Now it dereferences the optional for `FIRMA`, so the clients table has to keep that index. `value_or` builds the fallback every time, which is a small cost I accept. I should confirm that `indexTerms` exists with `collated`, `descending` and `expression`, or add it next to the table definitions.

Every caller of these functions changes signature, so call sites elsewhere need updating. They probably get the dialect via `SqlDialect::of(db)`, as the schema code now does. I also need to check that nothing still relies on `forEngine` or on the old `ListQueries::invoiceTotal(bool)`.

Tests should pin down several things. On SQLite, the three totals keep producing the same SQL as before. A name filter ending in `*` gives a collated `>=`/`<` pair whose second bound is the prefix plus the high sentinel, and a plain name gives a collated equality. The receipts count uses the receipts index through the dialect. `orderOfIndex` matches names whatever their case, falls back to the `FIRMA` ordering for an unknown name, and ends with `ID_NUMBER`. `goods` with an unknown index orders by `REC_NUMBER` only. A descending or collated index term comes out with `DESC` or the collation on each engine.